When a cached drive's record cannot be read, the lookup of a cached drive by device id now falls back to the id the element was built with. That also lets it match elements the configuration created for drives the drive list may not have, such as missing drives. Those elements should end the search and return nothing, as they always did. Only drives from the drive list should still answer by their stored id.

Today `findCachedPdByDeviceId` walks `driveCache`. For each entry it asks `getDeviceId`, and when that fails it takes the device id from the entry's `PdIdZpr`. If there is no `PdIdZpr`, it uses 0xFFFF and keeps going. That fallback is right for elements built from the drive list. It is wrong for elements `pdElementFor` builds, which it makes with enclosure index and slot 255 and no list entry. A missing drive's record will likely fail to read, and its element carries exactly the requested id. So the fallback would hand back that unplaced element. The task says the old behaviour was for such elements to stop the search.

I need a way to tell the two kinds apart. One marker these elements carry is the 255 slot that `pdElementFor` gives them. So I name that value once, use it both where the element is made and in the check, and return `nullptr` when the slot carries it. An element with no `PdIdZpr` at all also ends the search, instead of using the sentinel id. While there, I swap the literal 0xFFFF enclosure id for `ENCLOSURE_ID_NONE`. I should confirm that constant exists and has the same value. I also need to check that no real drive-list element can ever have slot 255.

A test should pin down four things. A cache holding an unplaced element whose record fails returns null for its id. Entries after it are not reached. A drive-list element whose record fails still matches by its own id. Readable records match as before.